The tree tests check every mount of the fixture against one shared table of answers, but that table has a wrong row. It expects "/pkg/LIB" to be missing, and a folder mounted from disk on Windows matches names without case. The tests also assemble the "read from its source folder" library and the package.json data by hand instead of using what the front end generates, and paths with a "." part are not checked. I want one table that holds on every system, a separate check that library names match byte for byte, and mount documentation that says how each kind matches names.

Today the test file makes one of its variants by copying the plain library's table and pointing its `source` at the fixture folder. It also keeps a `WithPackages` helper that walks a library's entries, finds each package.json, parses it with `read_package_json`, sorts the results by folder and patches `packages` into a copied table. So the package test runs the plain and packed variants against tables the test built itself, not against what the front end emits. I want the sourced variant to come from a generated `tree_sourced` header beside the plain and packed ones. I also want the package test to run over `Variants()` as they are. That only holds if the generated plain and packed tables carry their own packages, so I need to check that the front end fills them before I delete the helper.

The real defect is the "another case" row, "/pkg/LIB" expected as no_entry. Every variant answers that row, including "the folder on disk". A disk folder goes through the system, and on Windows the system matches names without case, so that row cannot hold everywhere. The row is wrong for a disk mount; the disk mount is not wrong. The shared table should hold only what all mounts agree on. I will drop the row and move the case question into its own test that covers only the plain and packed libraries. Those match byte for byte on any system.

I will leave the sourced library out of that new test. It reads through its source folder, so it probably matches names the way disk does. The new test checks "/pkg/lib/index.js" as a file, then "LIB" in a folder part, "Index.js" in the last part, and bare "/pkg/LIB" as none, and `list` on "/pkg/LIB" as no_entry. The comment on `mount` should say the same thing: library names match byte for byte, and a folder's names match as its system matches them, without case on Windows, with symbolic links followed.

The shared table has the long-spelled path "/pkg/./lib//deep/../util.js", but no row isolates a "." part, and none ends in ".". I will add "/pkg/./lib/util.js" as a file and "/pkg/lib/." as the folder lib. Its listing should be "deep/", "index.js", "util.js", and a read should fail with is_folder. These rows also cover `is_normal`. I am rewriting it to scan with `memchr` for each '/' instead of stepping through each part. It must still reject a trailing '/', a NUL byte, "//", and a "." or ".." part, including one at the very end such as "/pkg/lib/.". The checks on p[2] and p[3] have to stop at the end pointer, and the one on p[1] relies on no '/' being last, so they never read past the view.

Lookup changes with it. `find` now does a binary search over the sorted nodes. I will add a hash index from path to node position, plus a vector of flags for which path lengths occur, so most misses end without hashing. The keys are views of the nodes' own strings. `ensure` can insert into the vector and move those strings, so I rebuild the index and lengths after all of a mount's work, never during it.

The tests should pin down that every variant, including the generated sourced one, answers every remaining row alike. They should check that package lookup gives the same answers over the unmodified variants, that the "." rows normalise and resolve, and that libraries reject differently cased names on every system. The `deque` and package_json includes go once the helper does.